The vmath benchmark, like the rest of the check harness, only knows one-argument functions. Every sample set is a single vector of doubles, every evaluation loop takes one input pointer, and the reference and truth functions are called with one value. This leaves no way to measure or time a two-argument function such as atan2, which is being added to the lane math functions. The benchmark should run atan2 the same way it runs log, acos, asin and asinh. It should report ulp distance from the C library, true error against a high-precision truth, and per-call timings for both independent and chained loops.

Today the benchmark pulls a `std::vector<double>` of samples per function and passes `x.data()` to `eval<double>`. It compares each output with `f.reference(x[i])` and `f.truth(x[i])`. For timing it builds a batch from a uniform distribution over `dense_range(fn)`. `library_loop` calls a `double(*)(double)` reference, and the `Loop` alias is declared locally with a single input pointer. None of this can carry a second operand, so atan2 has nowhere to fit.

The shared check code is moving to a two-input shape. Samples come back as a `Points` with `a` and `b` arrays and a `size()`. `eval` and the ISA entry points take two input pointers, and `info(fn).reference` and `truth` take two arguments. The test file's ISA table is to use a shared `Loop` type too, in place of the function pointer type it spells out itself. So I drop the benchmark's own `Loop` alias and rely on the common one, and I widen `library_loop` to take `a` and `b`. A one-argument function would then probably just ignore `b`, but how the shared samplers fill `b` for those functions still needs a look. I could special-case two-argument functions inside the benchmark instead. That would fork the timing loop and the accuracy loop, and the benchmark would disagree with the test about what was sampled, so a single two-array path is simpler.

For the chained variant, only the first operand carries the `(r - r)` dependency. That is enough to serialise the calls, and it leaves `b[i]` untouched, so the timed inputs stay the sampled ones. The timing batch can no longer be a uniform draw over one range, because atan2 needs pairs. Building it with the shared `add_dense(fn, batch, rng, in)` keeps the batch matching what the sampler considers the dense region. `dense_range(fn)` is then used only for the "[lo, hi]" label, so I read it after the timing loop. Whether that range still describes an atan2 batch well is worth checking in the shared code. The rng seed of 7 stays, so timings for the existing functions should remain comparable, as long as `add_dense` draws the same way.

The test file changes in step: it passes both arrays through `eval`, the reference and the truth. The class-mismatch message reports both coordinates, and the ISA comparison still uses an odd count so the padded tail gets run. The tests should pin down that the portable and AVX2/AVX-512 paths give identical bits on two-argument inputs. They should also check that atan2 stays within the ulp bound and special-value class of the C library across signed zeros, infinities and NaN in either operand.